In the in-app browser, the media-playback and viewport options don't behave right on older systems. Before 10.0, playback is all or nothing and there are no viewport scale limits. Before 13.0, the status bar has no dark content style. On those systems the browser should honour `mediaplaybackrequiresuseraction`, leave viewport scaling alone, and fall back to the default status bar style, so older devices get settings they actually know.

In the configuration class, `mediaPlaybackRequiresUserAction` is backed by its own `mediaRequiresAction_` flag, separate from `mediaNeedingAction_`. If the view controller sets the old boolean on a pre-10.0 system, anything reading `mediaTypesRequiringUserActionForPlayback` still sees the default `kAudiovisualMediaTypeAll`. The two can disagree. I'll drop the separate flag and make the boolean a view of the same setting: true means the type mask isn't `kAudiovisualMediaTypeNone`, and setting it writes All or None. Any partial mask reads as true, which matches the all-or-nothing meaning.

In the view controller, `createViews` will branch on version. Below 10.0 it sets only the boolean and skips `setIgnoresViewportScaleLimits`. From 10.0 up it sets both the viewport limits and the media types. `preferredStatusBarStyle` returns DarkContent only from 13.0; otherwise it returns Default. A small `systemVersionAtLeast` helper can replace the repeated `compareBuilds` calls.

Tests should cover 9.3 and 10.0 with both media settings, checking that the boolean and the type mask agree and that the scale-limit option is ignored on 9.3. They should also check status bar styles across 12.4, 13.0 and 17.0, including mixed-case "DarkContent" falling back to Default.